The Remote Page dialog tells the user which address to open on the phone or tablet, but only as text. Typing an address with an IP and port into a phone is slow and easy to get wrong. The dialog should also show that address as a QR code the phone's camera can open directly. The code should appear only while the page is actually being served, and not when the page is off. It should decode to exactly the address shown in the text.

Today TfrmRemote::Fill builds lPage's caption as either "The page is off." or "Open <page> on the phone or tablet." RemoteView's refresh copies that into a selectable QLabel. Nothing a camera can read is drawn. I want a new model label, imgPageCode, whose Caption is the bare page address and whose Visible follows whether the page is non-empty. It starts hidden in the constructor. Keeping it in the model matches how lPage and lStatus work, and it keeps the decision about when to show the code out of the view.

In the view, a pageCode(text, scale) function turns the text into a QImage. It uses qrcodegen at medium error correction, draws black modules on white, and adds a four-module quiet zone, because readers need that margin. The function is guarded by VANTREL_QR_CODE, so a build without the library returns a null image. An encode failure also returns a null image, which covers text too long for one symbol. refresh then hides the label whenever the image is null, not only when the model says hidden. That way a build that cannot draw a code never shows an empty box. I put the label right under lPage and centre it horizontally.

The test should prove that a real phone-style reader gets the address back, not only that some pixmap exists. So it saves the label's pixmap to a temp PNG and decodes it with zbarimg. The test is skipped when zbarimg is missing. The cases are a short private address, a long address with port 65535, and an empty page, for which the label must be hidden. The decoded text has to equal the page exactly once trailing newlines are trimmed. I need to check that scripts/setup.sh installs zbar-tools and that TempDir offers file().